When the REST server's transfer watchdog cannot end a client's body read or reply send that has passed its deadline, it only writes a debug line. The read or send then goes on as civetweb allows, and its server thread may stay held by a slow or silent client with nothing in the instrument's log. Operators need this to appear in the log, once per stalled transfer, saying which kind of transfer it was and why it could not be ended. The log must still be written only on the GUI thread.

Today, when a deadline passes, `RestServerTransferWatchdog::Run` marks the entry expired and calls `Shut`. `Shut` returns false in four cases: civetweb gave no local or peer port, `/proc/self/fd` cannot be opened, no descriptor matches, or `shutdown` fails on the one that does. Apart from a guard that returns with no message at all, each failure only produces a `qDebug` line with "Body read" or "Reply sending". The instrument's log never hears of it. Yet this is the one case where a server thread can stay tied to a client for as long as that client keeps the connection alive, so it should be in the log.

I will give the watchdog an optional error callback in its constructor, with a default empty value so that other users still compile. `Shut` is static and does not know about reporting, so I will have it return its reason through a `const char**` and leave the message to `Run`. `Run` will build a single message: "REST body read" or "REST reply sending", then "past its deadline not ended", then the reason, then "its server thread may stay held". It sends this to qDebug and to the callback. I also want a separate reason for when the socket is found but `shutdown` fails. If `Run` builds the text, each expired entry produces exactly one report, because `expired` is set before the attempt. The existing `catch (...)` keeps covering memory exhaustion, and its comment should mention the report rather than only the debug line.

The callback runs on the watchdog's thread, but the log is written only on the GUI thread. Letting the watchdog call the model's `LogError` directly would break that rule. So `RestServerModel` will build its `m_transferWatchdog` with a lambda that queues the call to `LogError` on itself with `Qt::QueuedConnection`. The message is copied, and the `__FILE__` pointer is static. The header comments on the watchdog class and on the member should also say that a transfer it cannot end goes to the log.

For the test, the difficult part is making the watchdog fail to find the socket on purpose. This file already interposes `send` and can look up a descriptor's local port. I will also interpose `getpeername`: for any descriptor whose local port is a chosen port, it returns -1 with `ENOTCONN`. Descriptor matching needs the peer, so no socket matches. civetweb probably records the peer at accept time, so the watched entry should still carry its ports, but I need to check that. The chosen port must go back to 0 afterwards even if a check fails, so I will reset it with `qScopeGuard`. That needs `<QScopeGuard>` and `<cerrno>`.

The test has two rows. In the first, a POST announces `Content-Length: 1000` and sends no body. In the second, a GET receives a `ChunkSize` reply on a client socket with a 1024-byte receive buffer that never reads. `pieceMilliseconds` is set to 1000. The client thread sleeps until the log has spoken, with a safety limit of floor plus 3000 ms, and then closes. The main thread waits up to floor plus 1500 ms for an error.

The test should check several things. There is exactly one error. It starts with the row's prefix followed by "its connection's socket was not found". It ends with "its server thread may stay held". It was written on the application's main thread. Once the client is gone, a following `/info` request still returns 200, which shows the held thread was freed, and no second error appears. That last check confirms the once-per-entry behaviour.